A web panel loads its page by reading the whole network reply at once, and the request, error check and cleanup all sit inside the window code. Page fetching should live in one reusable place that can be tested apart from the window, while panels still load or report failure as before.

Today NavigatePanel calls net_->get, waits for finished, calls deleteLater on the reply, checks error(), and then hands readAll() to setHtml. The window owns the reply's lifetime and its error handling, and whatever the server sends is taken in full. That pattern probably belongs to a fetch helper that callers only give a callback. I want that helper to take the network manager, the URL and a context object, and to answer with an optional byte array: empty means failure, a value means the page body. Any rules about what counts as an acceptable reply, such as a size cap, can then live and be tested in one place. I still need to check what the helper itself will enforce.

For the window, the outcome should stay the same. An empty result calls OnWebPanelFailed. Otherwise the page goes to setHtml as static rich text, and then OnWebPanelLoaded is called. The client null checks stay as they are. Passing this as the context object should keep the callback from running after the window is gone. The helper needs a header that MainWindow includes. Tests should pin down three things: a successful fetch gives the body, a network error gives an empty result, and the panel callbacks fire once in each case.